Three cases on the scale link end badly, and the people using the PLU editor should be told plainly what happened. An upload that reads no record from the scale should not leave an empty list that looks like the scale's contents, because a later Save would empty the PLU file. A download with nothing to send, whether no row is checked or every checked row or ingredient line is out of range, should say so and never report "Download is complete!". A stored container code above 255 must never reach the scale as some other code. The download should refuse, point at the row, and work again once the value is corrected.

The link already treats a failed upload carefully. When not every PLU can be read, it gives the grid back as it was and shows a message. That message says "The grid is as it was before the upload". I want the English wording to talk about the list, so the expectation changes to "The list is as it was". The download-failed message in the disconnect test should come from the string table through PelmoraText(IDS_DOWNLOAD_FAILED) instead of a literal, so both languages follow one source.

The gap is an upload that succeeds technically but reads nothing. The upload stops after a run of empty answers, which the new test records as PLUs 1 to 6 being asked. If that produces an empty record set, I suspect the editor probably takes it as the scale's list and overwrites the grid with nothing. A Save after that would empty the file on disk. The fix I want is to keep the grid and its modified flag exactly as they were and show one box with IDS_UPLOAD_NOTHING. I keep the modified flag rather than clearing it: if the user had an unsaved edit, it is still unsaved. The test covers an empty scale, and a scale holding only PLU 7 after "PLUM" was typed into a cell. In the second case the run of empty answers ends the upload before 7 is asked, and IsModified must still be true. The Download button must be enabled afterwards.

For downloads, an empty send set should be caught before anything touches the line. There are four ways to get one: no row checked, checked rows numbered 0 or 1001, an empty file, and ingredient mode where the only line is numbered 201. Checking the count after filtering by range, rather than just counting checked rows, covers all of them at once. Each case must show exactly IDS_DOWNLOAD_NOTHING and leave the link not downloading. There must be no progress window, the link must still be connected, and the button label must remain "다운로드". The simulated scale must have received no bytes and hold no PLUs, which shows that nothing was written.

The container field holds one byte in the body, but the file can store "300". Typing already refuses such values, but a file written elsewhere can still carry one. The load already warns with IDS_CONTAINER_RANGE. The download must refuse too, before the first byte, with the same text. It should move the grid cursor to the offending row and the container column so the user sees what to fix. Sending 300 truncated would silently give the scale a different container, which is worse than refusing.

The check should apply only to rows that would actually be sent. Once the bad row is unchecked, the download must go through with the remaining checked row and report completion, with the scale holding only PLU 5. After the row is rechecked and its container is set to 30, both rows go. The body of PLU 6 must then match the corrected row, with byte 67 equal to 30, which pins the container byte's position.

What else needs touching: the string table needs the nothing-to-upload, nothing-to-download and container-range texts in both languages, and the reworded failed-upload text. Other areas are being tightened alongside this, such as paste and import refusing large container codes and cutting names, so the range check should probably share one rule with them rather than repeat the 255 bound.